The host headers currently sit together in one flat host/ directory, mixing Qt-specific glue, framework classes, standard controls and services. We want them grouped into subdirectories by role so the layering is visible. Every file that includes them, this test input helper among them, must keep building against the new locations.

This helper synthesizes mouse events and sends them to a top-level QWindow. It includes host/Controls.h and host/QtInputEntryPoints.h by their flat paths, and its header comment sets itself apart from host/Automation.h. Once the headers are grouped by role, those flat paths stop resolving. Going by what the sibling tests now include, Controls.h belongs under host/framework and Automation.h under host/qt; no sibling test includes QtInputEntryPoints.h, so its place under host/qt comes from the new layout rather than from them. So I update the two include lines to host/framework/Controls.h and host/qt/QtInputEntryPoints.h. I also correct the comment to name host/qt/Automation.h, so it doesn't point readers to a path that no longer exists.

I could add forwarding headers at the old locations instead, but that would keep the flat layout alive and hide the grouping. Updating each includer directly is cleaner. None of this changes behaviour. The check is that the test targets compile and the existing input tests still pass. I still need to grep for any leftover "host/X.h" spellings, including in comments and build files.